This file does not follow the project's formatting conventions. Preprocessor directives nested inside the outer conditional block sit at column zero, so the inner PELLORIA_SWITCHABLE_GENERATOR blocks are hard to tell apart from the outer branches. Empty function bodies are also written differently from the rest of the code. I want the file brought in line with the house style so that formatting checks stay quiet and future diffs show only real edits. Behaviour must not change in any build configuration, with or without the switchable generator.

The file is split by an outer preprocessor conditional. The first branch gives SeparateGenerators empty enterGame and leaveGame bodies, written as `{}`. The #else branch holds the real implementations: the constructor, startGame, enterController, leaveController, enterGame and leaveGame. Each of these wraps its initstate/setstate calls in an inner #ifdef PELLORIA_SWITCHABLE_GENERATOR, and startGame also has its own #else. Those inner directives start at column zero, exactly like the outer #else and #endif. So when reading the file, the nesting level of any given #endif is not obvious.

The style I am applying indents nested directives after the hash by two spaces, giving `#  ifdef`, `#  else` and `#  endif`. It also writes empty bodies with a space, as `{ }`. This is probably what the project's formatter configuration produces, and other files are getting the same kind of pass in this round, such as rewrapped parameter lists and the brace layout of a zero-initialised struct. I am keeping this strictly to whitespace. Restructuring the conditionals, for example folding the inner #ifdef into the outer condition, might look tidier. But it would change what compiles in each configuration, and that belongs in a separate, reviewed change. Because no token moves, the preprocessed output is identical.

Edge cases are few but need care. The outermost #else and the final #endif must stay at column zero, because only directives nested one level down get the indent. The #else inside startGame has to be indented along with its #ifdef and #endif so the three stay visually paired. To check the result, I should build both with and without PELLORIA_SWITCHABLE_GENERATOR defined, and in the configuration that takes the first outer branch. Running the formatter again on the file should then produce no further changes.